Several source files no longer match the project's formatting style. In the PostScript prolog and watermark code, some string literals run past the line-length limit. The same kind of drift shows up elsewhere: an include block out of order, and long test expressions and loop bodies on one line. Any formatting check or reformat run therefore reports or rewrites these files, which buries real changes in noise. The wanted outcome is that these files conform to the style, with no change at all in behaviour. In particular, the generated PostScript must stay byte-for-byte the same.

The prolog builder appends fixed PostScript procedure definitions to a string, and first_page_set_up emits the watermark procedure through a ps_append format string. A few of these literals are longer than the line limit the formatter enforces. Examples are the reencode line ending in "bind def", the fz definition, ln12 and ln13, and the watermark format string. The formatter either flags them or rewraps them awkwardly, so each later edit nearby picks up unrelated whitespace churn. My goal is to bring the files into the form the formatter accepts, so that a reformat run leaves them alone.

The main rule is that nothing the program emits may change. Adjacent string literals in C++ concatenate at compile time, so I can split a long literal into pieces as long as the joined characters are identical. For the watermark string, I split after the first newline that ends the wm definition. The original three newlines then sit as one at the end of the first piece and two at the start of the second. The format specifiers stay in the same order as the arguments: print_size, font, the orientation offset, colour, timestamp, current_y, the escaped text and the line. For the reencode literal, I break just before " bind def". I have to keep the leading space on the second piece, or the output would read "pop}bind". PostScript would probably still parse that, but it would no longer be identical.

For fz, ln12 and ln13, I don't touch the literal text at all. The only change is where the out += statement breaks: the string moves to its own indented continuation line, which is how the formatter lays out an assignment whose right side won't fit. I considered shortening the PostScript itself, for instance by factoring the shared ln body of ln11, ln12 and ln13 into one procedure. I rejected it because that changes the emitted prolog and mixes a behaviour change into what should be a pure style pass.

The other files get the same treatment. The header block is sorted alphabetically, so cstdint and cstring move around clocale and cstdio. A one-line for loop in the replay helper gets its body on the next line. In the tests, long declarations, write calls and a stream insertion are wrapped. None of these change semantics. Reordering standard headers is harmless, because they don't depend on each other's inclusion order.

The edge cases are all about characters at the split points. I must not drop or duplicate a newline, tab or space where a literal is cut, and I must not accidentally split inside an escape sequence or a format specifier such as %0.1f. The tab that starts the continuation lines in reencode and fz stays inside the literal, so the emitted indentation doesn't change either.

For verification, the existing replay tests compare printed output and should pass unchanged. The most direct check is that the string returned by postscript_prolog_text, and the watermark output of first_page_set_up for a fixed state, are identical before and after. A golden comparison of the full prolog would pin that down. After that, running the formatter over these files should produce no further edits.